When the program is killed or the power goes off during a spreadsheet action, the LibreOffice instance it launched dies with it and leaves its lock file next to the workbook. From then on the workbook is refused as "ouvert dans un autre programme", and the race cannot be recovered. A stale lock like this, left by one of our own soffice instances on this machine, should no longer block opening. A lock held by another program, or by one of our soffice instances that is still running, must still refuse the workbook.

Today OccupantClasseur only checks whether the ".~lock.<name>#" file exists. If it does, the function reads the first 512 bytes to show who holds it (fields 1 and 2 of ",user,host,date,profile;") and reports the workbook as busy. It never asks whether that holder is still alive. Our soffice instances run with a temporary profile whose name matches vivo-soffice- followed by six alphanumeric characters. When the program dies, that soffice dies too, but the lock stays behind. Nothing ever removes it, so every later load fails, recovery included.

I want to recognise an orphaned lock narrowly. The content must end with a path to a profile of that form, and the host field (the third comma-separated field) must equal QSysInfo::machineHostName(). No process in /proc may have that profile name in its cmdline. Only then do I delete the lock and carry on. If the delete fails, the workbook is still refused. I could instead compare lock dates or pids, but the lock file holds no pid, and the profile name is the only thing tying the lock to one of our processes. A lock from another user's LibreOffice, or from another host on a shared folder, does not match and stays respected. I read the content once, before the existence test, so the message still shows the holder.

The test writes a lock naming a profile that no process uses, on this host. Loading must then succeed with no message, and the lock file must be gone. Next, I take the real profile name from the cmdline of the running ProcessusTableur() and write a lock naming it. That load must fail with "ouvert dans un autre programme". The test then deletes the lock itself so the next tests start clean.